Sales widgets create their own ProductController or SalesController when none is registered, so which instance a screen or the Add to Cart path ends up using depends on which code runs first. Controllers should be registered once, at startup, and looked up rather than made on demand, so that tests and the app see one predictable set.

Right now SalesScreen, ProductDetailsPanel and ProductItemWrapper::addItemToCart each call Get::tryFind and, on a miss, Get::put a fresh ProductController (SalesScreen does the same for SalesController). The splash screen registers controllers through a local putOnce template. Registration is therefore spread around and depends on the order things run. I want the splash screen to do its registration through one central controllers::registerSplash call, and the widgets to call Get::find, which makes a missing registration show up instead of being quietly patched over.

Because widgets stop creating controllers, every test that builds these widgets must register what they need first. This test fixture already puts HomeScreenController, CashController and ProductDetailsController, so it needs a ProductController beside them before it loads the catalogue. Another fixture removes ProductController and SalesController in init() before putting fresh ones, so each test starts clean. A test should show that adding to the cart goes through the registered ProductController.